Today a download only stops when the connection or the next bytes stop coming. A server that drips one byte at a time, streams a chunked body that never ends, or claims a body of enormous length can hold a transfer for ever or fill the disk. An interrupted download also starts over from the first byte. Transfers should end within set rate and overall time bounds. Each file should be capped at its listed size. A cut-short download should resume where it left off.

Right now GetRemoteFile takes the type, name, local path, window and message, and returns the bytes received. SetTransferTimeout is the only limit, and it bounds the wait for a connection or for the next bytes. That timeout never fires on a server that keeps sending a trickle. So a drip, an endless chunked body, or a huge Content-Length passes every check it faces. The interface needs a SetTransferBounds taking platform::TransferBounds, which presumably lives in platform/http.h, with platform::DefaultTransferBounds as the default. It also needs an optional maxBytes on GetRemoteFile, defaulting to -1 so existing callers are unaffected. The size check happens twice: once at the head when Content-Length already exceeds maxBytes, and again while the body grows past it, which covers chunked bodies. Passing the limit per call, not setting it on the interface, fits how callers know it: FetchOne gets the listed size per name, and the download thread is given SizeBounds.

For resume, I keep the partial as localPath + ".part" with the server's validator beside it, but only when the server named one. Otherwise a failure must leave no partial file, as the failure test expects. ResumedFrom reports where the last whole file's transfer began, 0 or the partial file's size, so callers and tests can see a resume happened. Tests should pin the error's reason for each fault, for example "HTTP 404" and "no data for 1 s". They should also check that each transfer ends within the small bounds and that no stray file is left.